AudioDub loses clip properties today. The dubbed clip reports no rotation, field order or colour settings from the picture clip, and the audio offset is not taken from the sound clip. That matters now because info output, preview and render sinks read these properties. The dubbed clip should keep the picture's properties, with the audio offset coming from the sound clip.

At the moment CreateAudioDub only checks that the first clip has video and the second has audio, then returns a new AudioDub. Nothing is registered for the new clip in the environment, so PropertiesOf on it probably yields defaults. Rotation, field order, matrix and range from the picture clip vanish, and so does the audio offset of the sound's source. The info text and JSON, the preview's RgbConverter and the Y4M, PNG and MKV sinks all take ClipProperties now, so a dubbed script would render or report wrongly.

The fix is to take the properties of the video clip whole and overwrite only audio_offset with the audio clip's value. The picture's own offset describes sound that the dub throws away. I reach the ScriptEnvironment through user_data, which the registration probably needs to pass; that still needs a look. The test should give the picture a rotation of 90 and an offset of 1.5, and the sound an offset of -0.25. It should then assert that the dub has rotation 90 and offset -0.25, which proves the offset does not leak over from the picture.